When an exact constraint base is loaded, the check for models that share a result does nothing. It only records the exclusivity mode and then passes every group. Models whose rules can fire together are accepted without comment. The check should really examine each group of same-result models, within one kind and across two kinds. It should report any group that fails, unload the bases it came from, and refuse the load, so that contradictory model bases are not silently kept.

Today `testuj_wyniki_wszystkich_modeli_z_og` returns true at once when `nazwa_mo` is empty. Otherwise it appends 3 to `opcja` and returns true, so every group counts as excluded. I am replacing that stub with a real check. It should return false when no exact constraint base is loaded. Each group of models sharing a result then passes in one of two ways. The first is that its conditions exclude each other by themselves: two different conditions where one is the other's negation, or all of them standing in one exact constraint. That part goes in `testuj_liste_warunkow_stosowania`; a condition listed twice never passes. The second way is that the rules concluding those conditions, found through `znajdz_reguly`, exclude each other under the exclusivity test with `opcja` set to 3 only while the check runs. `pisz_wnioski_dla_testu_modeli` reads the verdict: it returns true when no `wykluczenie` "NIE" is found. Otherwise it lists the rules, unloads the rule, model and exact constraint bases, and returns false. Two models of one result with one condition must always fail.

The header now needs `platform/facts.h` for `SList`. Unloading the model base should go through `forget_model_base`, probably, so its findings go too. Tests should pin down several cases: a negation pair passes, a repeated condition fails, an exclusive-constraint group passes, overlapping rules fail and unload the bases, and `opcja` is back to its earlier state afterwards.